The DMR database pane is English-only. Its button labels, field captions, placeholders, tooltips, accessible names, file-dialog titles and filters, confirmation prompts and the import progress text are fixed strings that translators cannot reach. Its counts are printed as bare digits whatever the user's locale, so a figure like 37135 is hard to read. The pane should offer every user-facing phrase for translation, the way the rest of the window is moving. Its device, imported and capacity figures should be written in the user's locale, consistent with one another, so the pane reads naturally in other languages.

Right now `DMRDatabaseView` builds every visible and spoken string with `QStringLiteral`. That covers the command buttons ("Import CSV…", "Read from device", "Export CSV…", "Write to device"), the form captions and pickers, the prefix field's placeholder and tooltip, the "Fill the rest of the radio" checkbox, the empty-state title, the search field and the preview table's accessible name. It also covers the open and save dialog titles and filters, the write confirmations, and "Importing DMR IDs…". None of these pass through Qt's translation machinery, so a loaded translator has nothing to replace. Separately, `refreshFigures` formats the on-device and imported counts with `QString::number`, which always gives plain ASCII digits.

For the strings, the natural fix is `tr()`. `DMRDatabaseView` is a QWidget and already calls `tr` implicitly through its base, but I want to confirm it carries `Q_OBJECT` so the context is `nerka::DMRDatabaseView` and not a base class. In `DMRDatabaseFigures`, which is not a QObject, I use `QCoreApplication::translate` with an explicit context. I also rewrite its warnings as whole sentences with `%1`/`%2` placeholders, so a translator can reorder the numbers. `MainWindow::writeMessage` gets the same treatment: it stops gluing a number onto a fragment and uses a full sentence for each case.

Some strings must stay literal. Icon names like "square.and.arrow.down" are lookup keys, and "dmr_ids.csv" is a default file name. The ", " used to join prefixes has to match what `DMRPrefixNames::parse` accepts, and the em dash placeholder is a symbol. In `showFigure` the accessible name stays as caption plus ": " plus text, with only "not known" translated. That keeps word order fixed, but the caption is translated separately from the value, which is good enough for a label-value pair. The confirm dialogs keep the cancel label's existing source text, now also run through `tr`.

For numbers I don't want each call site to pick its own locale handling. I add one small helper, `shownNumber`, in the rules layer and use it for both counts in `refreshFigures`, and inside `DMRDatabaseFigures::capacityText`. That way the "~" capacity figure and the counts next to it are formatted the same way. Using `QLocale().toString` inline would work, but it would spread across this view, the figures rules and `RepeaterSheet`, which also picks up the header. `overCapacityWarning` still builds `count` and `fit` with `QString::number`, and I need to decide whether those should go through `shownNumber` as well so the warning matches the figures above it. `onDevice` is optional: when it is empty the view passes an empty string, so the dash and "not known" still appear and nothing is formatted.

Other places need updating too. `RepeaterSheet` and `MainWindow` get the same `tr` conversion as part of this pass. The translation sources (.ts files and any lupdate setup in the build) probably need regenerating so the new contexts show up.

Tests should pin down three things. With no translator installed, every caption and accessible name still reads as the English source. The imported, on-device and capacity figures all come out of the shared formatter, so with a grouping locale a count like 37135 shows grouped in all three places and in the accessible name. An unknown on-device count still shows the dash with "On device: not known". Existing tests that expect raw digits in figure text will probably need updating, or should run under a C locale.